When a value typed into a trace setting (phase offset, electrical delay, smoothing aperture, scale per division, reference value or reference position) lies beyond its allowed range and the setting already sits on that limit, nothing happens. The entry keeps showing the refused number while the trace still uses the limit, so the display and the real setting disagree. An out-of-range entry should always leave the entry showing the limit that was actually applied. Entering the current value again should still cause no notification, and a non-number should still leave the setting unchanged.

Today each of these setters clamps its argument first and then compares the clamped value with the stored one. The helper returns false only for NaN, and the setter then also gives up when the clamped value is NearlyEqual to the current one. SetScaleDiv and SetRefPosition do the same thing inline: they clamp, then compare. So when the phase offset is already 360 and someone enters 500, the value clamps to 360, matches the stored value, and the setter returns without RecalculateAndNotify or Changed. Views never hear about it, so an entry bound to the setting keeps showing 500.

The cause is the order of the steps. The decision to notify is made on the clamped value, but what the view needs to know is whether the value it handed in differs from what is stored. I'll swap the order. The raw argument is compared with the current value first. If it differs, it is clamped, stored and announced, even when the stored number ends up the same. Another option is to make every entry widget re-read the setting after it writes it. That would mean touching each view, though, and the model already has one notification path that the views react to. Keeping the fix in the setters covers all six settings in one place. The shared helper changes to take the current value and do the comparison itself, so the four double setters that use it reduce to a single check.

Edge cases: NaN must still be refused before anything else. Entering the limit value itself while sitting on the limit must stay silent, because the raw value equals the stored one. Entering 500 twice in a row notifies both times. That is intended, since each refused entry needs redrawing, and the cost is an extra recalculation or repaint on a user action. For SetScaleDiv the upper bound depends on MaxValue, MinValue and SafeDivisions of the view, and the lower bound is 0.001. Both still apply after the raw comparison. SetRefPosition compares the integer before clamping it to the range 0 to GetDivisions().

Callers that rely on "no notification when nothing changed" should still be fine: an unchanged raw value remains silent. It still needs a look whether any code feeds already-clamped values in a loop and might now see extra notifications.

The test should walk all six setters against a ReturnLoss S11 trace. For each one it sets a value beyond the limit and checks that the getter reports the limit. Then it clears the recorded changes, sets the same beyond value again, and expects the getter to still report the limit and the change list to hold exactly this trace once. Finally it sets the limit value itself and expects the change count to stay at one.